The FFT convolution field keeps, for every material slot, the whole half spectrum of the doubled grid, plus a y-stage buffer in 3-D. Each thread then sweeps its whole slab through the y and z transforms, the tensor product and back. On large grids with several materials this costs a lot of memory and keeps pushing data out of cache. I want the evaluation to stop storing the full spectrum and to keep its working data cache-sized, with the same field to rounding. The real-tensor path should also be known to hold for the closed-form tensor, not only the dipole sum.

Today FieldWorkspace allocates `spectra` at 3 × slots × sstride, where sstride covers h1 × l2 × l3 per component. It also allocates `cx` at h1 × l2 × n3 per slot and component, and `cy`, a full-spectrum buffer used in 3-D. A thread's slab holds x frequencies [slab_begin, slab_end). The thread runs the y transform over the slab into `cy`, then z into `spectra`, multiplies by the tensor, and comes back. Every stage streams a slab that spans l2 × l3 points per frequency per slot per component. That is far bigger than any cache. The doubled grid makes the full spectrum about four times the cell count in 3-D, times the number of slots.

The product is independent per x frequency, so a thread doesn't need its whole slab at once. For one p1, the column of all y and z values for every component is small. I can copy it out of the x spectra into a per-thread buffer, transform it along y and z, multiply, transform back, and write the field's part back into the x spectra. The column then stays in cache from the first transform to the last. The x stage only has to produce the rows that hold cells, so `cx` shrinks to h1 × n2 × n3 per component (`nxspec`). The full spectrum is never stored. I considered keeping the slab and tiling it, but the column is the natural unit: the tensor is already indexed by frequency, and the per-thread plans can be made once on fixed small buffers.

I need two per-thread buffers. The first, `gather`, holds l2 × n3 per component, strided by `gstride`. Only its rows y < n2 are written, so the padding rows stay zero from one column to the next. The y transform then runs only over the planes z < n3. The second, `column`, holds the whole l2 × l3 for the z transform, strided by `cstride`. The fy/fz/bz/by plans must be made on these buffers rather than at an offset into a slab. The row plans fx/bx stay on the slot-0 row buffers, with `xstride` replacing `ystride`. The `sstride` and `nspec_y` members go away. `ncolumn` is added, and `nspec` becomes h1 × ncolumn, which is the same value as before, so the team-size test against kParallelPoints is unchanged.

The bound tensor has to follow the new access order. The binding code must lay it out as ((p1 × ncolumn + q) × slots + s) × ncomp + c, so that one column's tensor for all slots is contiguous. This applies to both `tensor_re` and `tensor`. The header comments need updating to describe the column pass and the new layout.

Edge cases: a single layer has l3 = 1, so the z transform has to be skipped or be trivial, and `column` may coincide in size with `gather`. Grids with n2 = 1, such as a line along x or a single cell, give one-row columns. The team is still capped by n2 and h1, so every thread owns at least one row and one frequency. Threads that run several columns must not let stale values leak into the padding of `gather`. Only cell rows are overwritten, and those are fully rewritten for every column.

Tests should check that the field still matches the direct sum and the definition across the existing grid cases. They should also cover the real-product path when the tensor comes from the closed form, which sets the symmetry-zero entries exactly. I'll add closed-form cases for a 3-D grid with two materials, a single layer, and a line along x, next to the dipole ones. That way both the column layout of `tensor_re` and the thin-grid shapes get exercised.